`scan` can write its segments as text, JSON, CSV or labels, but not as a cue sheet. A cue sheet is what many players, rippers and audiobook tools read, and `split --segments` is also meant to take one. Today there is no way to go from a scan to a sheet and back. `scan --format cue` should print a cue sheet with one FILE per file read and one TRACK per segment, titled as in the labels output. A sweep cannot be written as cue, just as it cannot be written as labels.

The scan command picks its printer from `state->format`, and `CLI::IsMember` accepts only text, json, csv and labels. `PrintLabels` is the nearest model for what I want: one file's segments at a time, each named with `Label(s, i)`. A sweep is refused for labels because those formats have no place for the parameter combinations. A cue sheet has the same limit, so the guard should cover "cue" too. The error message should then name whichever format was asked for, not hard-code "labels".

I won't format the cue text by hand here. The segment-list code already has `TSegmentListSource` and `TSegmentListEntry`, plus `WriteCueSheet`. Building the sources and handing them to that writer keeps the writing next to the cue reading that `split --segments` uses, so the two can't drift apart on frames or quoting. Files whose scan failed (`!s.ok`) get no FILE entry at all. For each segment, the entry runs from `StartPosition` to `StartPosition + Duration` with the label as its title. The last two fields (presumably a line number and a performer) stay zero and empty. The rounding of times to frames is left to the writer.

On the split side, the help text for `--segments` should mention cue sheets. `ListedSource` needs to record the list's format so that split can treat a cue sheet's titles as labels whenever track numbers or titles are asked for. One limit to keep in mind: a cue sheet cannot give the last track an end, so that track runs to the end of the file. The round-trip test should check this: scan to a sheet, split `--dry-run` from it, and compare with a plain split. Paths should match exactly, and starts and ends should agree within 1/75 s, except that the last end should be within 1/75 s of the file's length. A second test should cover titles and performers in non-Latin scripts and a bad frame value being reported with its line number.